The DICOM reader sources and their tests do not match the layout the project's formatter produces. Switch statements pack several case labels and statements onto one line, short functions are split across lines, some long expressions and test-table rows run past the column limit, and one test file lists its standard headers out of order. Running the formatter therefore rewrites these files, which muddies unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to how DICOM files are read or written.

Right now the reader file uses a hand-packed style in several places. `samples_needed` groups labels such as `photometric_rgb` and `photometric_hsv` on one line with the `return`. The group 0x0028 switch in `dicom_single` stacks eight US element labels on one line, and its inner switch assigns `R.samples`, `R.planar`, `R.height` and the rest with `break` on the same line. `hsv_to_rgb` writes each sector as three assignments and a `break` on one line. `copy_text` and `dicom_single_free` are tiny bodies spread over three lines, and the PixelData length warning runs long. The formatter disagrees with all of this, so every run produces churn.

The cause is only that this code was written or edited by hand without the formatter being run afterwards. Nothing in the logic is wrong. What I need is for each file to be a fixed point of the formatter: one case label per line, one statement per line inside cases, single-line bodies for trivial functions, wrapping at the column limit, and sorted includes.

The obvious alternative, which the compact `hsv_to_rgb` table and the one-line case lists seem to invite, is to fence those regions off so the formatter leaves them alone. I'd rather not. Those fences spread, they make the style depend on where a fence happens to sit, and the expanded switches are still easy to read. A plain formatter pass keeps the rules uniform across the reader, the other reader's `open_and_read` switch, and the test tables.

The main risk is meaning changing during the reflow, so I'll check the switches closely. Stacked labels must keep falling through to the same body. The 0x0028 outer case still covers exactly 0x0002, 0x0006, 0x0010, 0x0011, 0x0100, 0x0101, 0x0103 and 0x0102, in that order, and 0x0102 keeps its own `high_bit` and ezdicom handling. The 0x1052/0x1053, 0x1101–0x1103 and 0x1201–0x1203 groups keep their braces, so their local `v` and `c` stay scoped. Every `hsv_to_rgb` sector has to keep its exact r, g, b assignment and its `break`. Once the PixelData `if` wraps onto two lines, it must still guard only the `log_event` call, with `return &R` unconditional after it.

The same pass also touches other files. The other reader's `open_and_read` switch expands the same way, and its pixel spacing ternary rewraps. In the tests, long rows of the pydicom case table wrap onto continuation lines, and the head CT slice table and dictionary case table realign their columns. The include block moves `<cctype>`, `<cstdio>`, `<cstring>` and `<fstream>` into sorted order. Reordering standard headers should be harmless, but I'll still build to confirm nothing relied on the old order. The trailing comments in the dictionary table have to stay attached to the rows they describe.

No new test is needed, because behaviour must not move. The existing DicomRead and DicomDictionary suites are the guard: the per-file sums, pixel probes and dictionary lookups must all still pass unchanged. The check specific to this work is that running the formatter over these files again produces no edits. Comparing the compiled output before and after would be a stronger sign that only whitespace and line breaks changed.